In the transaction editor, a payment can be posted without a date, or with a date the user never confirmed. This happens when the editor is left by Finished's Alt+F while the focus is still in the date field, or by the close box. Typed dates should be read the same however the field is left. A payment should post only with a valid date, and one outside the tax year only when the user keeps it. On a refusal, the editor should stay open with what was typed and say why.

Right now the editor just closes. The check happens afterwards in EditUntilPosted, which calls KeepsItsDate and loops back to show the transaction again. Nothing stops a record with an empty DATE from going through. Also, a date typed but not yet written to the record can be lost when the close comes from Alt+F or the close box rather than Enter. I want the editor itself to refuse the close. In a close query I flush the focused field with UpdateRecord, reporting any exception and keeping the focus. Then I refuse an empty date with a new message and put the focus back on the date field. Then I ask KeepsItsDate, selecting the date when it is refused.

A new ClosesToPost skips all of this in four cases: Cancel, a discarded new transaction, a new one with nothing typed, and the session ending. EditUntilPosted still needs its own guard against an empty date, since nobody can answer at the session's end. It should take AcceptedDate only after the keep question, so a date kept once is not asked about again in the same entry. The tests should pin down two things. Six digits give the same date by Alt+F, by "*/" and by the close box. A refused or missing date keeps the editor open, however often Finished is pressed.